Each caller reads launcher settings such as integer options, booleans, the token and graphics choices by poking at raw JSON, with its own fallbacks and its own integer parsing. The readings can drift apart and clamping is inconsistent. Settings should be read, typed and clamped the same way everywhere.

Right now the updater header exposes parse_int, a saturating decimal parser with optional sign and blanks, and apply_dh and apply_options probably parse their distance and frame-cap strings themselves. sync_modpack digs values out of the settings Json through a local setting_text helper with hardcoded fallbacks such as "auto" and "". The webapp keeps its own INT_SETTINGS and BOOL_SETTINGS arrays and hand-reads the token. Each spot repeats the key names and defaults, so they can easily diverge. I want one settings table in config/settings.h that owns kinds, defaults and clamping. I will derive INT_SETTINGS and BOOL_SETTINGS from it and have sync_modpack build a config::Settings from the Json.

With that in place, parse_int no longer belongs in the updater header. The header comment on apply_dh should say that distances and the frame cap are read and clamped through the table, and that "auto", empty or non-whole-number text writes nothing. I still need to check where parse_int is called now and move those callers onto the table. Tests should pin that "auto", "" and text like "12x" leave the files untouched, that out-of-range numbers get clamped, and that a missing or non-boolean shaders value counts as off.